The BH tests only pin down how the extractor reads an archive. The lister and the writer read the same files, but nothing checks that they agree on which records are entries. The clearest case is a record whose marker is 0: the extractor skips it, and the lister and writer should treat it the same way. The lister should show only the real entries, and the writer should refuse the archive rather than corrupt it. The tests also compare error codes as bare numbers, which are hard to read.

The BH test fixture builds its archives by hand, because no tool writes BH. It appends 37-byte headers with stored, -lh5- or deflate data, optionally enciphered with the traditional zip cipher. WrongPasswordsAndMarkerZero already covers a record whose marker is 0, but only through runBh, which is the TUnBH extractor. So the one rule that defines what counts as an entry is checked on one side only. The listing code and TBlakHole, the writer, read the same header stream. If either of them counted a marker-0 record as an entry, the listing would show a file that extraction never produces. The writer might also copy bytes it cannot describe into a new archive.

I want one test that builds an archive with a real entry, then a marker-0 record, then another real entry, and runs it through all three sides. appendEntry already takes the extra arguments the existing marker test uses. Passing {}, 3, 0 gives the middle record its marker of 0; the last argument is probably the marker. The lister, through listertest::listArchive, should succeed and report exactly a.txt and b.txt in that order. That proves it steps over the record instead of stopping or listing it. The extractor should not fail, should end exactly two entries, and should not create skip.txt.

The writer side needs a decision. Carrying the record over verbatim is one option, but it has no entry behind it. The writer cannot tell whether the bytes are meaningful, and it cannot place them correctly around an added file. So the writer should refuse. I add c.txt with swAdd and cmStore through the writerRun helper from format/writer_checks.h. The check is that the run reports kMsgBadFileHeader and that the archive on disk is byte-for-byte the original. The second check matters more: a refusal that has already truncated or rewritten the file would be worse than no refusal.

This test probably depends on the lister and writer reading BH headers through the same reader the extractor uses, as the ARJ side is doing with readArjHeader. If the BH lister still parses headers its own way, it needs a look before this passes. Whether the writer raises kMsgBadFileHeader at this record, and before it opens anything for output, also needs checking.

While I am here, I replace the bare numbers with the named constants from archive/aeMsgs.h. 26517 becomes kMsgInvalidPassword and 26522 becomes kMsgPasswordFailed, matching how the ARJ tests are moving to kMsgEventMissing, kMsgBrokenChain and kMsgBadArcType. This needs the aeMsgs.h include. The new test also needs aeBlakHole.h, writer_checks.h and lister_util.h. I extend the file's opening comment to say that the lister and writer read the entries the extractor reads.

The edge cases the test pins down are these. The marker-0 record sits between two valid entries, so skipping it must land exactly on the next header. A reader that miscomputes the record's length would lose b.txt in the listing or the extraction, and the entry counts would catch that. Giving the record real payload ("not an entry") makes it obvious if anything tries to write it out.